When I copy text that the system's ANSI code page cannot hold, such as Greek on a Western system or an emoji, the history drop-down shows question marks in place of those characters, and so does the multi-line preview. The list and the preview should show the characters that were actually copied. Text the code page can hold should look exactly as it does today.

Right now CHistoryCombo::DrawItem always draws the row label with DrawTextA from the ANSI label bytes, so any character lost in the conversion comes out as '?'. DrivePreview does the same thing, passing only item->text to the preview window. HistoryItem now carries a `wide` UTF-16 copy, filled only when the ANSI form lost characters. I draw from it only when it is not empty, and everything else stays on the existing DrawTextA path with the same flags. I keep DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX in one constant so the two branches cannot drift apart.

I get the wide label from WideLabel rather than converting the ANSI label back. WideLabel follows MakeLabel's rules with one character per byte, so a surrogate pair counts as one character, and its result converts to exactly the ANSI label. That keeps the row cut at the same point either way. The preview window's ShowText needs a second parameter for the wide text, and I still have to check that change. Tests should copy Greek plus an emoji and confirm the entry keeps `wide` intact. An ANSI-only text should leave `wide` empty.